When the error output cannot write everything, some lines vanish with no trace. After a crash, lines the buffer could not get out within the bound are lost, and lines dropped earlier because the output was full are never reported. At a normal finish, the count of lines left out misses those that an unwritten "left out" line was meant to report. That final notice is also easily lost on a slow reader, because it gets only a short wait and one write. The reader should always learn how many lines are missing and whether the error log keeps them.

Today the ring keeps its bytes, `done` and `end`, and a `lines` vector that records each line's extent, whether it is kept, and whether it is a "told" line. A told line is put in ahead of the next line that fits, with `dropped` and `droppedKept` reset once it goes in. At a crash, `FlushAtCrash` calls `WriteOut` up to the bound and stops there. Anything still in the ring is given up silently, and so is any pending `dropped` count. That count and `lines` sit under the mutex, which the crash cannot take, and `LeftOutLine` builds a `std::string`, which is not async-signal-safe. So the crash path needs its own lock-free picture of the ring. It also needs a formatter that writes into a fixed char buffer.

For that picture I'll add a `marks` byte per ring byte. The last byte of each line records that it is a line end, whether the line is kept, and whether it is a told line. Counts do not fit in a byte, so I'll add a small table of told slots keyed by the ring position where each told line ends. Every told line is longer than 64 bytes, so capacity/64 + 1 slots cover all told lines the ring can hold at once, and a slot is never overwritten while its line is live. `dropped` and `droppedKept` become atomics so the crash can exchange them to zero. `TellAtCrash` then walks from `done` to `end`. Each plain line adds one lost line, plus one kept if marked. Each told line adds the dropped and kept counts recorded in its slot. If the byte before `done` is not a line end, the line was partly written, so the report starts with a line feed. `done` is moved to `end` so nothing left is written after the report. `FlushAtCrash` gives `WriteOut` three quarters of the bound and keeps the last quarter for this line.

The finish has the same gap in a milder form. `HandOverLocked` skips told lines, so if a told line is still unwritten when the writer stops, the counts it carried disappear from the final report. `Line` will store `toldDropped` and `toldKept`, and the hand-over adds them to the totals.

Then the final report has to actually reach the reader. `WriteLastLine` polls for a fixed `kLastLineWaitMs` and makes a single write. I'll replace it with `WriteBy`, which loops until every byte is written or a deadline passes. It always tries at least once and skips the `kWriting`/`kHeld` handshake when called at a crash. The deadline depends on whether anyone is reading. I'll record `taken` as the writer writes, note its value when the finish starts, and note whether everything was written by the stop. If the reader took anything meanwhile, or everything was written, the writer waits until `lastLineBy`. That is the end of the finish's second bound, less min(bound/10, 50 ms) so the writer can still exit. A reader that took nothing gets only the old short wait. `lastLineBy` has to be set before `stopping` is raised so the writer sees it.

Edge cases. `AppendCount` handles zero. The formatter truncates at `kLeftOutBytes` rather than overrunning. The crash line buffer has one extra byte for the leading line feed. `StillKept` is applied at the crash as well, so lines kept by a log that turned off count as lost. A told slot is matched by its end position (`p + 1`).

Tests should pin down three things. First, a crash with more lines than the buffer holds, or with a slow reader, reports the missing lines with their number, and the reported counts add up to all the lines. Second, a finish where the reader pauses before the last held line still receives the told line. Third, a told line that is still unwritten when the lines are handed to the keeper still has its count reported at the finish. The header comment for `Finish` and `FlushAtCrash` needs updating to match.